In conversion mode, while the frame callback runs on the decoding thread, any other thread that calls GetCurrentBuffer on the stream waits until the callback returns. The callback itself cannot call GetCurrentBuffer at all without deadlocking. Every decoded frame also takes a lock just to learn whether a callback is installed. Readers of the current frame should not stall behind a slow callback, and the callback should be allowed to read the current buffer. Separately, ThreadSanitizer builds fill up with reports from inside FFmpeg's own threads, which hides any real reports in our code.

Today ThreadMain locks callbackMutex once per running frame, only to copy out whether a callback is set, so it can choose between paced preview and as-fast-as-possible conversion. When it delivers the frame, it locks callbackMutex and then frameMutex around the whole user callback. Holding frameMutex for the length of the callback is what blocks GetCurrentBuffer elsewhere, and it is why the header says the callback must not call GetCurrentBuffer. The lock on frameMutex guards a read: the callback only gets newest.data() and its size.

My understanding is that `newest` is written only on the decoding thread, the thread that runs the callback, so while the callback runs nothing can change it. Other threads only read it, and reading alongside them is fine. I should confirm that every write to `newest` really happens on this thread under frameMutex before I drop the lock here. I keep callbackMutex held during the callback, because that is what stops SetFrameCallback and Open from swapping the std::function while it runs. That trade means the callback now must not call SetFrameCallback or Close, which would block on callbackMutex or on joining the thread, and the header comment has to say so instead of the old GetCurrentBuffer rule.

For the per-frame check I add an atomic hasCallback flag. It is written under callbackMutex wherever the callback changes: in SetFrameCallback from the moved-in value, and reset in Open. The decoding thread reads it without the lock. If the flag is briefly stale, the only effect is one frame paced the wrong way. The real invocation still tests `callback` under the mutex, so a null function is never called.

For ThreadSanitizer, FFmpeg is not instrumented, and its frame and slice threads synchronise in ways TSan cannot see. I detect TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and supply __tsan_default_suppressions covering the libav and libsw libraries, so reports stay limited to our own code. To go with this, a small conversion benchmark should measure frame rate, peak memory above the baseline, and heap growth from frame 50 on. A test should check that a callback calling GetCurrentBuffer finishes without deadlock, that another thread's GetCurrentBuffer returns while a slow callback runs, and that a TSan build runs clean.